The test archive builder only writes stored zip members, each with its own local header. That leaves the streaming archive reading and the free-space check untested against archives that real tools and hostile files produce. Tests need to build three kinds of member: compressed (deflated) members, members whose packed size counts extra bytes after the end of the compressed stream, and two directory entries that point at one local header. With these, tests can show that members are unpacked correctly and that sizes are counted sensibly before anything is written to disk.

Right now the builder writes every entry with method 0. The compressed and uncompressed sizes are both the data length, and the offset is wherever the output has reached, so each directory entry has its own local header directly in front of its bytes. The central record follows the same pattern, and a zip64 extra field is added only when the listed size reaches 0xFFFFFFFF. That was enough while the services read a whole archive into memory. Now that reading goes member by member through an ArchiveReader, with a ZipListing used to check space beforehand, the tests need archives whose stored bytes differ from their contents, and archives whose directory does not match their local headers one to one.

For compression I want the caller to hand over the deflate stream rather than have the builder compress. That keeps the builder simple. It also lets a test supply a stream it has reason to distrust, and it makes trailing padding trivial: zero bytes are appended to the packed bytes and counted in the packed size, so the reader must decide what to do with data past the end of the stream. An entry counts as deflated when its packed bytes are non-null, and only then. A real deflate stream is never empty, so a null array works as the "stored" marker. The compressed size in both headers becomes the length of the bytes actually written. The uncompressed size stays the data length, or the listed size in the central record.

For two entries sharing one header, I keep a list of offsets parallel to the entries. An alias entry takes the offset of the entry it points at and writes no local header of its own. It copies that member's data and packed bytes, so its CRC and sizes match what the header really holds; only the name differs, and that name exists only in the central directory. The member being pointed at must already exist, which the index lookup at call time enforces. An alias of an alias resolves through the offsets list as well.

The Entry struct gains the packed bytes and the alias index, with default values, and the aggregate initialisation in add lists both explicitly. Plain file, directory and symlink entries keep their existing behaviour: null packed bytes, alias index -1, method 0, and their own header at the current end of the output.

The tests should pin down the following. A deflated member reads back byte for byte through ArchiveReader, and its size is reported as the uncompressed length. Padding after the stream is handled in whatever way the reader intends, and I still need to check what that is; the test must not expect the padding bytes to be silently folded into the data. For an aliased pair, the listing should count both sizes toward the free-space total. The reader's handling of a second name on an already-read local header also needs a test that states the expected result. Existing stored-archive tests, including the one that runs unzip on written archives, should continue to pass unchanged.